The window tests can tell which modal box is up, but they cannot check how it looks. They should be able to confirm that a box sits in the middle of its screen and that its message wraps onto the expected number of lines. Today the Qt and Win32 drivers each decide on their own what counts as an error box, a question box or the message dialog. They also each carry their own copies of a few helpers, so the two halves can drift apart. The same tests should judge boxes the same way on both halves.

Right now QtBox::Kind decides the box's kind by itself. A QFileDialog is "FileChooser". A QMessageBox with the Critical icon and exactly one button is "ErrorBox". One with the Question icon and both Yes and No buttons is "QuestionBox", and any other message box gets nothing. Any other dialog with a single button whose text is exactly "OK" and at least one label is "MessageDialog". The Win32 half has its own version of these rules. There is nothing to stop the two from disagreeing, and the "OK" test compares raw text, so a mnemonic mark would break it. I want each half to report only what it sees and let one shared rule name the kind.

So Kind should fill in a BoxLooks and hand it to KindOfBox from the shared driver code. The looks are: whether the box is a file chooser, and the icon mapped to neutral words. NoIcon gives none, Critical gives "error", Question gives "question", and any other icon gives "other". They also hold the names of the visible buttons, without mnemonics, and whether there is any text. I count only visible buttons, which differs from the old count of every QPushButton child. Hidden buttons are not something a user can tell apart, so I think that is the right basis. ShownName can use the shared WithoutMnemonic instead of removing '&' itself. The shared code will need a look to make sure KindOfBox reproduces the old verdicts for the boxes the program actually shows.

For the new checks, a box needs four more things. Frame is its outer rectangle. Screen is the screen it is on. TextArea is the rectangle its text fills. TextLines is how many lines that text takes. Offscreen, Qt's own frameGeometry and the screen's geometry are all there is. On a real X display the window manager owns the frame, so I take it from gestures::FrameOnScreen and the root rectangle. Those are in the X server's pixels, so I divide by devicePixelRatioF and round, to get back to the toolkit's units.

The text comes from a label. For a QMessageBox that is its "qt_msgbox_label" child. For the message dialog it is the first label with non-empty text. The line count comes from the label's contents height: add the font's leading, divide by its line spacing, and round. That is because the last line carries no leading. Every accessor has to cope with a box that has already gone away. QtBox holds it in a pointer that can go null, so each one returns an empty rectangle or zero in that case.

Several things move to shared code. Comparing two boxes no longer needs a static_cast to QtBox. Each box exposes Window() as an opaque pointer, and Same can live once in the shared driver. Forms, ClickEntry and DoubleClickEntry are the same on both halves. ClickEntry and DoubleClickEntry probably reduce to EntryCentre plus ClickAt and DoubleClickAt, so they go out of this file too. I need to make sure the shared definitions exist and that nothing here still calls the removed widget() accessor.

The tests should pin down a few things. A box's frame should be centred in its screen, within a pixel or so of rounding, and never start left of or above the screen's corner. TextArea should lie inside the frame. A known message should give the expected TextLines. The error box, the question box, the message dialog and the file chooser should get the same Kind on Qt offscreen, on Qt under X, and on Win32.